A scroll view only tells its subclasses about the user's scrolling. It says nothing when the position changes through ScrollTo, or when a smaller area or a larger window pulls the position back. Views that move child controls with the page then drift out of place. Every position change should be reported once, and tests should be able to observe these reports.

Today the only hook is OnScrollBy, which runs for the user's scrolling. ScrollTo sets position_ and the bars directly. UpdateBars silently clamps position_ when the area shrinks or the window grows. The control-handling view offset its trackers inside OnScrollBy, so any other route missed them. I'll add a virtual OnScrollPositionChanged(previous) to ScrollView. It is called after every actual change, from ScrollTo and from UpdateBars when the clamp moved the position. I prefer this over overriding more entry points, because the base class knows every place position_ is written. The user's path probably ends in ScrollTo, so it gets covered without a second call. I have to check that, though, so nothing is reported twice.

The test view needs to record each change as a (from, to) pair and use ScrollPosition() as the "to". That lets the scroll tests pin three things. A ScrollTo followed by a shrinking SetScrollSizes yields exactly two entries. Wheel scrolling reports the matching previous and new positions. No change is reported twice.